The GStreamer media engine only plays received media; it cannot send the local screen. Screen sharing should work through it, with a way for test tools to substitute a generated picture. A process that only receives should never touch the display.

Today the GStreamer engine holds just its EngineOptions and implements the receive side: webrtcbin connections, decoded video to Qt sinks, audio to the default output. Nothing in it produces local video, so screen sharing through this engine is missing. I want the engine to own a screen capture object, but opening the display eagerly would hit receive-only processes and headless tools. So I add a private lazy accessor that creates the capture on first use and a flag recording that creation was attempted. That way a failed attempt is not retried on every call, and a null result means "not available". A public setter lets tools inject a generated-picture capture instead of the real one. I forward-declare ScreenCapture so this header stays light, and I need the memory header for unique_ptr.

I also want certificate generation moved off the first-offer path. My plan is a warm-up thread started early, held in a std::thread member. The destructor has to join it, and that still needs a look in the source file along with the capture implementation. I want tests to pin down a few things. A receive-only session never constructs a capture. An injected capture is used and replaces any real one. A failed capture attempt is made only once.